The ImfUuid type and its to_string helper sit in the cpl namespace under the cpl types headers. Yet asset maps, packing lists, sidecar maps, output profile lists and diagnostics locations all use them, not only CPLs. They should become a shared, package-wide type so other modules stop depending on CPL internals.

This file is a validation test helper. Today id() builds an identifier through cpl::ImfUuid::parse on a formatted text, and line() renders a diagnostic's cpl_id with cpl::to_string. The type has moved into a common types namespace, with its header now at core/types/uuid.hpp. Because diagnostics::Location already holds an std::optional of types::ImfUuid, the helper has to follow or it will stop compiling. I could add a namespace alias or a using-declaration in cpl to keep old spellings alive. That would leave two names for one type and hide the dependency that the move is meant to make clear, so I rename the uses outright.

Nothing here changes behaviour. id_text, the parse dereference and the "@cpl=" output stay as they are, so existing expected strings in the tests should still match. Other users probably still need a look, for example any remaining cpl::to_string calls for other types such as content_title, which now resolve through types::to_string.